The picture table says more than it needs to. Besides each picture's id, file name and pixel size, every row also states a format and a bits-per-pixel figure. The file's extension already tells the format, and the bit depth belongs to how the generator encodes a file, not to what the program carries. Two sources for the same fact can drift apart without anyone noticing. I want the table cut down to id, file and size, still as plain C++. The generator and the tests should keep producing and checking the same files without relying on the extra columns.

Today PictureRow holds a PictureFormat, unsigned width and height, and a bitsPerPixel that is 24 for the JPEGs and the palette index width for the icon and the two GIFs. Its comment says the store, the generator and the tests all read the table. The generator's encode switches on row.format and sizes the GIF palette as 1 << row.bitsPerPixel. The format tests compare PictureStore::picture(id).bitsPerPixel with the depth they also check in the JPEG frame header, the GIF screen descriptor and the icon's info header. The asset test switches on the asset's format to pick the expected leading bytes. So the format column only repeats the file's extension, and bitsPerPixel only repeats something the layout tests already read from the files.

I'll drop both columns and the PictureFormat.h include, and make width and height plain int. I could keep the format column and add a check that it matches the extension, but that just guards a duplicate. Deriving the format from the extension leaves one source. The generator then branches on "ico", "gif" and "jpg". The GIF colour counts move into the generator as encoding choices next to the interlacing and trailing bytes it already configures there: 256 for the author's logo and 128 for the group's logo. These match the old 8 and 7 bits per pixel, so the output should not change. If no branch matches, the generator throws an error that names the file, which is more use than "unknown format".

Edge cases. A row with an unexpected extension must fail loudly in the test as well. The expected start bytes come from a table keyed by suffix, so a missing suffix gives an empty prefix. The test has to reject that explicitly with a message, because any file starts with an empty prefix. The icon's 4-bit depth and the JPEG's three components are still checked from the file headers, so removing the bitsPerPixel comparisons loses nothing. The GIF layout test still checks bits against the screen descriptor.

What else changes: the tests and the benchmark that only need a picture's bytes should read the embedded file from :/pictures/ through QFile. The benchmark's libjpeg and giflib helpers then take a QByteArray instead of a span. The batch test goes. The table comment should say what reads it now. The test should pin down that every row's embedded file starts with the signature its extension implies, that each file is larger than 100 bytes and differs from every other, and that each still decodes to the listed size at a device pixel ratio of 1 and fully opaque.